In the side-by-side hex compare, when one file is shorter than the other at the chosen shift, the shorter side cannot follow the longer one. It stops at its own row 0 or at its last row. The two views then drift out of line: the rows of the longer file that come before the shorter file's start, or after its end, have no counterpart. The shorter view should instead scroll along over blank rows, so both stay aligned all the way. The caret, keys and mouse must still reach only real bytes. Once the pair is dissolved, each view should go back to scrolling over only its own rows.

Today the grid's vertical range is tied to its own rows. SetTopRow clamps to 0..FRowCount-1, MaxTopRow is FRowCount minus PageRows (never below 0), and VScroll, KeyDown and MouseWheel all clamp the top row to 0..MaxTopRow. The scroll info counts from row 0. VisibleRowCount, Paint's lastRow and FullVisBottom stop at FRowCount. So when the pair's Follow computes the other side's top row from the shifted position, it has to clamp into 0..RowCount-1. Whenever that row is negative or past the end, the shorter side simply sticks there.

The cause is that the grid has a single notion of "rows that exist", and the view can only scroll within it. I want a second range, the rows the view may scroll over. It defaults to the grid's own rows but can be widened on either side. I'll store a first/end pair set by a SetViewRows call. The accessors ViewFirstRow and ViewEndRow will be min(first, 0) and max(end, RowCount()), so the widened range always contains the real rows, and (0, 0) means no widening. This is simpler than faking rows in the hex editor by padding the data or adjusting RowCount. That approach would let the caret and selection land on bytes that don't exist.

Everything that bounds scrolling then switches to the view range: SetTopRow, MaxTopRow, VScroll's clamp and its scTop case, MouseWheel, KeyDown's newTop, VisibleRowCount, FullVisBottom, Paint's lastRow, and the clamp in SetRowCount. The scroll bar must stay zero-based for the toolkit, so VertScrollInfo reports max and position relative to ViewFirstRow. scTrack and scPosition add ViewFirstRow back, and callers that pass a position (wheel, keys) subtract it first. SetViewRows tells the host the scroll state changed and re-clamps the top row. If the top row doesn't move, it still invalidates, because rows below the last may appear or go.

Things that deal with real cells must keep to 0..FRowCount-1, now that FTopRow can be negative. CellRect must reject rows below max(FTopRow, 0). MouseCoord must return none for a negative row, so a click on a blank row above the data doesn't hit a cell. KeyDown already clamps newRow to 0..FRowCount-1, so the caret stays on bytes. Paint still hands the blank rows to DrawCell, and the hex editor has to draw them blank, in the difference colour where the other side has bytes. That part still needs checking in the editor.

On the pair side, the view rows for each editor come from the engine's First and Last mapped into that editor's positions. The rows are rounded down, and the end row rounded up, and they are clamped so positions still fit 32 bits. They need refreshing on construction, on SetShift and in Sync, since lengths or line size may change. Follow then clamps the other side's top to its view range rather than 0..RowCount-1. The pair should reset view rows to (0, 0) when it goes away.

A test should cover both heads and both tails plus a case where both sides have bytes. It should check the expected view rows, the other side's top row (negative where the head is missing), the caret staying in 0..DataSize-1 after down, page down and up keys, and the vertical scroll info offset by the view's first row. It should also check that blank rows are painted once per row, and that the editor has its own rows again without the pair.